Opening a file that is not a picture, or that is far larger than any picture we accept, still reads the whole file into memory before it is refused. Such a file should be refused after only its head is read, without paying for the full read.

Today read() takes a regular file (RegularFile refuses pipes and devices) and copies all its bytes into memory. Only then does decode() call format(), which looks at up to HeadBytes of the data through byContent and otherwise falls back to byExtension on the name's suffix. A huge file, or one whose content and extension name no format, therefore costs a full read before it is turned away. My plan is to move the format detection (byContent, byExtension, Kind) into its own PictureHead unit, so the head can be named before the rest is read. I also need RegularFile::readNext, which reads straight into a buffer at the current offset, stops at the size taken at open, and retries on EINTR.

read() will read the head first. If no format names it, or the file is larger than any accepted picture, it refuses there. Otherwise it reads the rest into memory as before, never mapping it, so a file cut short mid-read is still reported as damaged. decode() keeps Kind through a using-declaration, and its QFileInfo include is no longer needed. Tests should check that an unknown or oversized file fails with only its head read, that a file shorter than the head is still named correctly, that a damaged file with a known extension still reaches its reader, and that an empty file is still reported as FileEmpty.